In the launch window, clearing an editable box and tabbing away does not always restore its default. When the patch combo box is blanked and the user leaves it, the text should go back to "(None)" and the patch documentation button should turn off. When the hostname field is emptied and left, it should read "Unnamed". Today this depends on which inner widget held the focus, so stale or empty values can remain.

At present the patch combo box, the map combo box and the hostname edit get an event filter installed on them. For the map box, the filter also goes on its line edit whenever the box becomes editable. The filter's FocusOut branch compares `watched` with the box itself, so PatchComboBoxExit, MapComboBoxExit and HostnameEditExit run only if the outer widget receives a FocusOut. In an editable QComboBox the focus usually sits on the line edit, and that line edit's focus-out is either not filtered at all, as with the patch box, or it is filtered but fails the `watched == ui.cbMap` test. Leaving the box can therefore skip the exit handler completely.

I could keep adding the filter to each line edit and compare ancestry. It is cleaner to stop filtering focus and listen to QApplication::focusChanged instead. For each of the three boxes I count a departure when the old focus widget is the box or one of its descendants and the new one is neither. Moving between the box and its own line edit then does not count as leaving, and a null widget on either side is handled. The extra installEventFilter call in SetMapPickOnly is no longer needed. Because the connection is to qApp, the destructor has to disconnect first. Otherwise focus moving while the children are torn down could call the handlers on a half-destroyed window.

The test shows the form and makes it the active window, then switches to the tab that holds the patch box. There it sets the edit text to "ctf", tabs away and expects the docs button to be enabled. Next it enters blanks, tabs away, and expects "(None)" with the docs button disabled. It then picks the listen mode on the first tab, clears the hostname, tabs away, and expects "Unnamed".